The column readers for the PDB table carry two near-identical copies of the atoi-style integer parsing: one for 32-bit columns and one for 64-bit byte positions. Each has its own whitespace, sign, digit and overflow handling. Any fix to one can silently miss the other. I want a single parsing path, with 32-bit columns reading exactly as before: NULL or missing reads 0, and values outside the int range are pinned to its bounds. The playback code's note on how a bad or negative recording offset is handled should also say plainly what happens.

Today `ColumnInt` and `ColumnInt64` each look up the column's value object once and branch on its type. NULL reads 0. An SQLite integer is taken directly. Anything else goes through its own text parser, `TextToInt` or `TextToInt64`. `TextToInt` skips blanks, takes a sign, and accumulates digits into a long long. It stops early once the value passes INT_MAX + 1, then clamps to INT_MIN..INT_MAX. The integer branch of `ColumnInt` clamps the int64 the same way. So the 32-bit reader is really the 64-bit reading followed by a clamp into the int range, written out twice.

My plan is to drop `TextToInt` and the body of `ColumnInt`, and have `ColumnInt` call `ColumnInt64` and pass the result through `std::clamp<int64_t>` with INT_MIN and INT_MAX. I move the comments about reading the value object directly, and about skipping the decimal text for integers, onto `ColumnInt64`, since that is now the only place they apply. I could instead make a templated parser parameterised on width. That keeps two instantiations and more machinery for no gain, because the clamp alone captures the only difference.

The edge cases need checking so the behaviour really is unchanged. For text beyond the 64-bit range, `TextToInt64` saturates at its own bounds, as its comment says, and the clamp then yields INT_MAX or INT_MIN, as before. For "-2147483648", the old code built 2147483648, negated it and returned INT_MIN, and the new path gives the same. A missing column (col >= count) and NULL still read 0. A stored integer above INT_MAX still pins to INT_MAX. `std::clamp` needs `<algorithm>`, so I have to confirm it is included. `INT_MIN`/`INT_MAX` were already in use, so `<climits>` is likely present.

In the playback dialog, `PositionAtSpot` falls back to position 0 when `SetFilePosition` rejects an offset. I want its comment to also cover negative offsets, for example a value past 2 GiB stored as a signed 32-bit number, or damage. Those open the recording at its start so nothing is skipped. A test should pin `ColumnInt` on NULL, a missing column, leading blanks with a sign, trailing garbage, exactly INT_MIN and INT_MAX, one past each, integer-typed values outside the int range, and text past the 64-bit range. It should also check that `ColumnInt64` still returns the full value for offsets above 2 GiB.